The record window is only a shell today. It is a main window with empty activation hooks. It shows no record, has no working File menu, and does nothing when it is first activated. The window needs to become the real record editor. It should show one record at a time and let the user step through records, add, copy, cut and insert them, and sort. It needs the File commands: New, Open, Merge, Save, Save As and Close. It also needs description pick-menus and the short-description-values option, and it must ask the exit questions before closing. On first activation it should offer the last file, or open a file named on the command line.

Right now TView holds only a reference to the AppContext. Its FormActivate and FormDeactivate are empty inline bodies, so activating the window does nothing. There is no record shown, no menus, no toolbar and no pages. The comment at the top promises a File menu and a notebook, but nothing behind it exists yet. Everything the user expects from the record window has to be declared here first, then implemented across several source files.

I want the header to expose the record commands and file commands as public members rather than private slots. That way the tests and the other windows can drive them directly. The test for file commands calls activation and checks saveEnabled and mergeEnabled, so those need public getters. OpenClick, SaveClick and SaveAsClick return bool because the exit questions and New need to know whether the user cancelled. exitQuestions itself returns false on cancel. closeEvent must consult it. Close from the menu asks the application to end through a quitRequested signal, so the window doesn't quit the app itself. The spreadsheet mirrors pick-menu choices, so descriptionChosen(k, shownText) is a signal too.

Startup has three branches, and the activation code handles them once, guarded by m_firstActivationDone. The first is a command-line file set through setStartupFile. It is opened straight away like Open, and success also enables Merge. The second is a remembered "LAST FILE" setting, which is offered with a yes/no question. The third is neither, which leads to a fresh Untitled database. Edge cases matter for the offer. If the user answers No, the file name is cleared. A damaged file gives the "Sorry … is not valid file. No file loaded" message. A missing file fails silently and clears the name. Save stays enabled only when a file was really read.

I keep the widgets as raw pointers owned by Qt parenting. The test finds the name box as the child named "RecordName", so m_name must be named that way. The pick menus use an array of 11 with index 0 unused, because the description boxes are numbered 1 to 10 elsewhere (DescOne…DescTen). Sort actions sit in an array of 22. m_shown records which RecordPtr the controls currently hold, so storeCurrent can write edits back only when a record is shown. m_clipboard holds the cut or copied record for Insert. m_viewActions pairs window-menu actions with WindowKind, which is why the header includes the window registry header. A private runModal wrapper and helpers such as writeTo, readFile, resetToNewDatabase and saveSettings keep the File code readable. m_lastWriteFailed is there so that a failed Save keeps the old file and the exit questions behave accordingly.

Other parts have to change with this. The DescriptionPage and DetailPage classes, PickMenu and SharedToolbar need their own files. The activation code goes in a new source file. The application entry point probably has to call setStartupFile and connect quitRequested. The destructor is declared out of line because the header only forward-declares the page classes.

The tests should pin down several behaviours. First activation without a last file yields one "Untitled 1" record, the title "Untitled", no dialogs, and Save and Merge disabled. They should cover the last-file offer table, the startup argument, and Open with valid, invalid and unreadable files. Merge should append only compatible files. Save and Save As should cover naming, overwrite questions and failure. New should ask before resetting. The exit questions should be checked, the close box should store the window size, and the About caption should be right.